The Windows kill switch sources no longer match what the project's code formatter produces. Several declarations and statements are wrapped in ways the formatter would lay out differently. The GUID constants, the layer table and one long error return in `apply` are examples. Other sources and tests have drifted the same way. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they really change.

Today the file declares its WFP GUIDs as constants. `conditionLocalInterface` and `conditionRemoteAddress` are each split so the initializer sits on its own line, while the neighbouring GUIDs are written on one line. The `layers[]` table pairs each `Layer` with its GUID key, and its entries are broken at a point the formatter would not choose. In `apply`, the early return that reports a failed `FwpmEngineOpen0` is written as one long line. None of this is wrong at run time. The problem is only that the text differs from what the formatter emits, so anyone who runs the formatter sees these spots rewritten alongside their real work.

I am running the formatter over the file rather than adjusting these places by hand. Hand edits tend to drift again, and the project's formatter configuration is the one source of truth for layout. Its output joins the two split GUID declarations onto single lines. It re-packs the `layers[]` initializer so the first three pairs share a line and `RecvAcceptV6` wraps. It breaks the error return before `.arg(...)`. I accept whatever it produces, even where the result looks a little less tidy, because fighting it with manual wrapping would bring the drift right back.

The risk in a pure reformat is touching content by accident. I need to confirm that every GUID keeps exactly the same sixteen values in the same order. I also need to confirm that the `layers[]` table still lists ConnectV4, ConnectV6, RecvAcceptV4 and RecvAcceptV6 against the same keys, and that the error message text and the `failure` call are unchanged. The same pass applies to the related sources. The filter builder gets its `localRanges[]` table re-wrapped, a stray blank line dropped and an empty constructor body collapsed. The resolver code gets its function-pointer alias and a ternary re-wrapped. In the tests, the `QtEndian` include moves after `QTest`, and the long `QTest::newRow` chains are re-broken. Anything else the formatter flags probably wants the same treatment, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing unit tests for the filter builder and the resolver change should still build and pass unchanged, which shows that data tables and test rows kept their contents. Running the formatter again afterwards should produce no further edits to these files, and that is the real check that the task is done.